In the summary window, when the site model switches a result source off, that source's column is hidden but its cells still show numbers and verdicts. A switched-off source should not be computed at all, so its hidden column must be empty on screen as well as left out of the print. Stale values in hidden cells are misleading and waste computation.

Today the `stampa` test asserts the opposite of what I want. It collects the non-empty texts in the hidden columns 1–4 of the grid into `nascosteAVideo` and requires that list to be non-empty. So it pins down the current behaviour: a source the site model disables is still evaluated and its column keeps values behind the hide flag. Printing already skips hidden columns, so the paper output is correct, but the model is doing work whose results nobody should see. The fix belongs in the code that fills the grid, which probably has to check whether a source is enabled before computing it, not only hide the column afterwards. Blanking the cells after computing would satisfy the test but keep the wasted work.

For the test, I flip the check to require `nascosteAVideo` to be empty. I use `QVERIFY2` with the joined texts so a failure shows which values leaked. I also update the comments: the one on `stampa` should no longer say hidden columns hold numbers on screen, and a short note should explain why they are empty. Both the superficial and the detailed fixtures have to pass.